Loading a mask asynchronously does not work. With the async loader on, LoadMaskFromFileW returns a handle, but the load may never finish cleanly. On the loader thread the mask pixels are written through the ordinary handle lookup, and that lookup does not accept a handle that is still loading. A missing file should end its load and lose its handle. Async mask loading should behave like the sound path: the call returns at once, and the loader thread ends with a ready mask of the file's bytes.

Today LoadMaskRequest creates the handle with AddHandle(kHandleTypeMask, async, -1), which probably marks it as loading from the start. LoadMaskAsyncBody then unpacks the handle and path and calls LoadMaskBody directly. LoadMaskBody finds the mask block and allocates the buffer. But it fills the pixels through SetMaskFromImage(handle), which looks the handle up again with GetMaskHandleData. On the loader thread the handle is still loading, so that second lookup probably refuses it or waits on it. The fill then fails or stalls, even though the block is already in hand.

I want the async path to match the sound loader. First I create the handle with 0 in place of async. Then the loader body calls WaitForLoadBegun before doing any work. That helper currently lives in the sound code, and the mask code needs it too, so I move it into the handle code between EndHandleAsyncLoad and WaitHandleAsyncLoad. It spins until the loading state is nonzero. It returns false when that state is negative, and in that case the body just returns. For the fill, I split the work out of SetMaskFromImage into FillMaskFromImage, which takes the MaskHandleData pointer. SetMaskFromImage keeps its old behaviour by passing its lookup result through, and LoadMaskBody fills the block it already found. I keep the same bounds checks for both.

The test turns the loader on and makes two loads: a real 5×3 mask and a missing file. Both calls must return positive handles right away, and both must finish loading. Afterwards the good mask must not be loading. Its size should be 5 by 3, and the byte at (4,2) should be 4*40+2. After the deferred deletes run, the failed handle must have no data, and the mask table should hold exactly one live handle.